When closing a period, the cash report's date interval is checked separately from the other date-interval inputs, with its own wording for "start after end". It should refuse an interval exactly as the rest of the application does, with the same message, so users see consistent refusals.

Today the closing messages header carries its own literal text for a start date later than the end date. `PeriodClosing::confirm` does its own `m_reportFrom > m_reportTo` comparison after the two missing-date checks. That duplicates a rule the project probably already checks through `PeriodProblem` in common/periodcheck.h. Two copies of the wording and the comparison can drift apart, and the shared check may refuse more than a plain reversal. I want the closing window to say whatever that shared check says.

I keep `reportFromAfterTo` and alias it to `periodmessages::reversed` instead of deleting it, so existing references and tests still compile and compare against the shared text. In `confirm` I call `PeriodProblem` once and use its non-empty result as the refusal. Both dates are already known to be valid at that point, so the missing-date messages keep priority. The later check against the closing date stays untouched. A test should pin that a reversed interval produces the shared message. It should also pin that an interval the shared check accepts still reaches the closing-date comparison.